The player misbehaves when a second file arrives during a crossfade whose outgoing file has already ended: it can start another fade instead of ignoring the request. Separately, when a channel still holds a finished file, starting a new file on it can replay the old one. A new file should never restart what its channel held before.

Right now playmedia decides whether a fade is running only from the channel modes. It returns early when both channels are playing. During a fade, though, the old channel's file may have ended, so that check is wrong, and a second request opens a file on a channel in the middle of the fade. I want an explicit flag instead. fade will set it around the actual stepping, which I'll move into fadeSteps so the flag is cleared on every return path. playmedia will return at once while the flag is set. I'll also expose it through a fading() override, since the interface apparently declares one.

The second problem is in the open sequence. It calls OpenMedia on a channel that may still hold an ended or paused file. If that open is refused, PlayMediaRange restarts the old file. So the new startSilently helper closes the alias first, then opens at volume 0, plays, and tags the slider. Tests should cover two cases. First, a second file during a fade whose old file has ended must leave both paths unchanged. Second, with crossfade 0 and an ended f1 still open, the third file must land on f1 and play, and f2 must end up closed.